Completing a version before launch or after a loader install downloads the client jar, libraries and assets, copies legacy assets and unpacks native libraries under the game directory. Today nothing stops those writes from following a symbolic link inside the game directory to a place outside it. The completion step should refuse, with a clear message, when any folder it writes into leads out of the root. While it runs, the version being completed and the version whose jar it borrows should be marked in use. That way other operations on those instances know it is busy.

Right now `complete_version` resolves the version document, takes `lock_version` and reads the `jar` member. It then gathers download items for the client jar and the libraries and hands them to `download_all`, and natives are extracted into `natives_dir(root, id)`. `complete_assets` builds items for every asset object, and some assets also carry a `copy` path for the legacy layout. None of this looks at what the destination folders really are on disk. The paths are lexically under `root`, but a `libraries`, `assets` or natives folder may be a symbolic link that resolves somewhere else. Downloads and copies would then land outside the game directory.

The containment check itself lives in the path utilities as `check_contained`. It walks each part of a path below the root. When a part is a symlink, it checks that the canonical target stays under the canonical root. It stops at the first part that does not exist yet. Since only folders matter, I want a small helper here, `check_targets_contained`. It takes the items plus any extra folders, puts every `item.path.parent_path()` into a `std::set` so each folder is checked once, and returns the first failure. Checking every file path would repeat the same walk thousands of times for assets. Checking only the top-level folders would miss a link deeper in, such as one hash-prefix folder. For assets the extra folders are the parent folders of the non-empty `copy` targets. For the version they are just the natives folder. The check runs after the item list is complete and before `download_all` starts, so a refusal leaves nothing half written. I run it on the full list rather than after `unique_targets`, because the set already removes duplicates.

The in-use marking comes from the instance handle header. In `complete_version` I call `use_instance(root, id)` after resolving the document and before `lock_version`. When the `jar` name differs from `id`, that version's files are being completed too, so it gets its own mark. I hold that one in a `std::optional<InstanceMark>` and take it only after `check_version_id` has accepted the jar name. Both marks live until the function returns. Callers such as `launch_game` and `install_loader` are also moving to `open_instance_in_use`. How that interacts with the inner `use_instance` on the same id still needs a look. Probably nested marks are meant to be allowed.

While I'm in `complete_assets`, I'll replace the local try/catch around `json::parse` with the shared `parse_json`, which returns a `Result`. The HTTP response code is switching to the same helper. The index becomes a const reference into the parsed value. The error text may differ from `meta::json_error_text`, which is acceptable.

Tests should pin down several cases. A symlinked `libraries` or `assets/objects` subfolder pointing outside the root makes completion fail with the "路径经符号链接指向游戏目录之外" message before anything is downloaded. A symlink whose target stays inside the root is accepted. Folders that do not exist yet pass. A natives folder linked outward is refused. A legacy asset whose `copy` parent is linked outward is refused too.